The two metafile players, the 16-bit WMF one and the enhanced EMF one, each carry their own private copy of the same small decoding helpers. One helper maps a pen record's style to a pen style, one turns a colour reference into a colour value, and one copies a font face name into the fixed-size face buffer. The copies already differ in small ways, such as the parameter type of the pen-style helper. A fix made in one player can therefore miss the other. Both players should share one definition of each, with no change in what they draw.

This file's player defines `pen_style(int)` and `colorref(std::uint32_t)` in its own scope. Its `font_object` truncates the Latin-1-decoded face name into `f.face` with an inline min/memcpy/terminator sequence. The EMF player has the same three pieces: its `pen_style` takes `std::uint32_t` and it does the same truncation on a UTF-16-decoded name. The bodies match. Both mask the style with 0x0F and map 1–5 to dash, dot, dash-dot, dash-dot-dot and null, with everything else solid. Both mask colours with 0xFFFFFF. Both cap the face name at `sizeof f.face - 1` and terminate it. Only the parameter types and the surrounding file differ.

I'm moving these into the shared helpers alongside `latin1_to_utf8` and `utf16_to_utf8`, which both players already use, and declaring them in the header next to `MetafilePlayer`. `meta_pen_style` takes `std::uint32_t`. Here `in.u16()` feeds it, so the 16-bit value widens without change, and masking the low four bits gives the same result as the old `int` version. `meta_color` is a one-line mask, so I make it inline in the header. `set_face` takes the font description and a UTF-8 string. Each player still does its own decoding, Latin-1 here and UTF-16 there, and then hands the result over. I keep the conversions apart from the cut because the code pages really do differ per format. I keep the prefixed names so nothing collides with other helpers in the shared namespace.

Edge cases stay as they were. A face longer than the buffer is still cut one byte short of the buffer size and NUL-terminated. Cutting at a byte count can still split a multibyte UTF-8 sequence, as it did before. An empty name yields an empty, terminated string. The helper's source file needs `<cstring>` and `<algorithm>` for `memcpy` and `min`, which I should check. This file may no longer need `<cstring>` once the memcpy is gone, so that is worth a look too.

Tests should pin behaviour across both formats. Pen styles 0–5 and a value with high bits set should map as before, for example a style with 0x100 set plus dash is still dash. A colour with a nonzero top byte should lose it. A face name longer than the buffer should come out truncated and terminated. A short Latin-1 name with accented characters should come out correctly converted to UTF-8.